LinkCommands takes the whole StartUp object, yet it only needs a few pieces of it: the data store, the Outlook session, the registry settings, the admin options and the prepared commands. This hides what the class actually depends on and ties it to StartUp. LinkCommands should receive exactly those pieces, in line with the same narrowing being done for FilterCommands, so its dependencies are explicit and easier to supply in tests.

Today LinkCommands keeps a StartUp reference and reaches through it. The constructor uses startUp.settings().appointments.billingInterval for the panel hooks and passes startUp.outlook() and startUp.store().cnnLink() to LinksPanel. stampValues calls m_startUp.commands() and m_startUp.settings().license.userName. propertyTerms calls m_startUp.options(). So the real inputs are DataStore, OutlookSession, RegSettings, AdminOptions and PreparedCommands. I will take each one directly: the two objects the class works with as mutable references, the three configuration pieces as const references, and I will store them as members. The forward declaration of StartUp becomes forward declarations of those five types, and in the source file the settings/StartUp.h include gives way to AdminSettings.h, PreparedCommands.h and RegSettings.h. FilterCommands gets the same treatment, so both command sets end up with the same shape.

Behaviour should stay the same. The billing interval, user name, activity names and terms must come from the same objects StartUp used to hand out. The lifetime requirement does not change either, because the references must outlive LinkCommands just as StartUp had to. Whoever constructs LinkCommands will need a look so it passes the pieces in the new order, probably still taken from StartUp. A test should build LinkCommands from standalone settings, options and commands, then check that stampValues fills in userName and the activity names and that propertyTerms reflects the in-use flags.